The crash journal writes its changes and flushes them with fdatasync on the window's thread, from the timer that runs twice a second. On a busy disk a flush can take tens of milliseconds, and during that time the window and the receive handler wait. The disk work should no longer hold them up. Write failures must still be reported, and the journal must still start over, whole, after one. A save must still leave no journal file behind when it returns. Tests need a way to wait until the journal is on the disk. Checking a record's CRC should also be much faster.

Today `Journal::update` does everything in the caller. It calls `collect` to compare against the shadow. Then `begin` writes a whole new journal through QSaveFile, calls `syncData`, commits and syncs the folder, or `append` writes the new entries to the open `file_` and syncs it. A failure closes `file_`, so the next call begins again. `active()` is simply whether `file_` is open. Because both syncs run on the thread that owns the timer, any disk stall becomes a stall of the UI and the serial receive path. The comparison is cheap. The waiting is the problem.

I want to keep the comparison on the caller's thread, because it reads the live `Definitions` and the shadow, and move only the writing to a small writer that owns a `std::thread` and a queue of jobs: begin, append and remove. Jobs have to run strictly in order. Otherwise an append could land before the begin that creates the file. One worker with a deque, a mutex and two condition variables (work, idle) is enough. A thread pool or QtConcurrent would not keep that order without extra work. The `QFile` then belongs only to the writer thread. `Journal` keeps its own `active_` flag for "a journal has been begun", and `active()` reports that.

Errors can no longer come back from the call that queued the write. The writer records the first failure. The next `update` collects it, reports it, and clears `active_`, so that same call collects and posts a fresh whole begin. After an append fails, the writer drops its file and ignores later appends until a begin arrives. Appends queued in the meantime are lost on purpose, because the begin rewrites everything. `lastWritten_` now counts bytes handed over rather than bytes written, and the header comment has to say so.

`remove` must stay synchronous: when a save returns, its journal must be gone. So it posts a remove and waits for it. To avoid starting a thread on every save of a workbook that never had a journal, I track `mayExist_` and skip the writer when nothing can be on disk. In `update`, when the workbook has no unsaved change, a pending earlier error should win over a removal error, so the error out-parameter goes to `remove` only when the taken error was fine. `restore` waits for the writer, discards any stale error and clears `active_`, leaving the old file until the next update replaces it. The destructor joins the thread after the queue drains, so queued writes still finish. I also add a `sync` that waits for idle and returns the taken error. The tests need it: every `update` in them becomes update-then-sync before they read the file back.

The CRC is computed one byte at a time from a 256-entry table. I want to switch it to slicing by eight, with eight tables built at compile time from the first. The loop reads two little-endian words per eight bytes and finishes the tail bytewise, so the result stays the standard CRC-32 on any host endianness.

Tests should pin down several things. A queued write is readable after `sync`. Nothing is written when nothing changed. A running test's appends stay small. `remove` leaves no file once it returns. The CRC must match the old bytewise result across lengths that are not multiples of eight, which existing readers of journals depend on. If the test setup can force a write failure, a failed write should surface on the following update and lead to a whole begin.